The camera's flash file locations (config folder, version file, debug sign, module config, error log) are written out by hand in the library, the tool, the tests and the fuzzer. When one path moves, every copy has to be found and fixed. There should be one shared layout of these paths that everything reads, plus a test that pins the exact names.

The test that checks `rm` deletes glob matches only below the root builds its scheme folder from the literal "/mnt/mtd/code/config_file/". The same string is copied into the reset tests, the file store tests, the platform file tests and the fuzzer. The tool keeps its own private constants, such as `kModuleConfigPath` and `kParamFileDir`. Nothing keeps these copies in step. I want one shared header of path macros and every user reading from it. I prefer macros to `const char*` globals because string-literal macros join with adjacent literals. That keeps `SNS_PATH_CONFIG_DIR "/"` and `char` array initialisers working at compile time.

In this file the glob test takes its folder from `SNS_PATH_CONFIG_DIR` and appends the slash, so the expected matches stay the same. The "/mnt/mtd/code/config_old/" sibling stays literal, since it is an extra folder for the test. It is probably not part of the layout. The header has to reach this test, either through an existing include or a new one, which still needs checking. One new test should spell out every literal path and the remove commands. Then a change to the layout fails loudly instead of drifting quietly.